The registry code keeps its own UTF-8 decoder and encoder, and the shared text module has another copy of the same decoding rules. The two can drift apart, so registry files and general text handling might disagree on what counts as valid UTF-8. The registry should use the text module's UTF-8 handling, with no change to how registry text is converted to and from UTF-16LE.

Right now `utf8ToUtf16le` and `utf16leToUtf8` call `decodeUtf8` and `appendUtf8` from the registry hive code. The text module's `decodeOne` repeats the same rules: lead-byte classes, continuation checks, and rejection of overlong forms, surrogates and values above U+10FFFF. I will move the decoder into the text module as a public function that reports the code point and sequence length. `decodeOne` becomes a thin wrapper over it. The registry drops its own copies and their header declarations, and the test helper `isCleanText` switches to the shared decoder. The case folding in the hive code should also move to the text side. That gives one definition for each rule, which is better than keeping two files in step by hand.

The type changes from `uint32_t` to `char32_t`, so the local in `utf8ToUtf16le` changes with it. The text module's `appendUtf8` turns surrogates and out-of-range values into U+FFFD. Here that does no harm: paired surrogates are combined first, units 0xDC80 to 0xDCFF are written back as raw bytes, and other lone surrogates already become 0xFFFD explicitly. Invalid UTF-8 input still becomes 0xDC00 plus the byte. A test should round-trip through UTF-16LE and back, covering ASCII, BMP text, supplementary characters, stray bytes, overlong forms, encoded surrogates, and a sequence cut short at the end of the string.